The report window that appears after an organising run is only a static list. Its tables are always in run order. They cannot be sorted by path or by what happened, and they cannot be searched, which makes long runs hard to read. Nothing can be done with a row: you cannot reveal the file, open it or copy its path, and the window has no way to open the destination folder. The window also never states how the run ended. The report should offer all of this, the way a finished-job dialog would.

Right now ReportWindow sets each QTableView directly on its ReportTableModel. The header gets no sort indicator and nothing sits between the model and the view to filter rows. The constructor takes only the ReportController and a parent, so the window has nothing through which to open a file or reveal it in the system file manager. I'll put a QSortFilterProxyModel in front of each of the three models and keep them in a proxies_ array next to models_. Each proxy filters on every column (filter key column -1), case-insensitively, and is driven by that table's filter field through setFilterFixedString. For sorting I'll start the header with no sort indicator and make the indicator clearable, so a third click goes back to run order and nobody is stuck with an alphabetical view. I'm not adding a sort role or a custom comparator to the model, because the proxy's default comparison is enough for path and value strings.

The row actions need the platform's Workspace. I'll inject it as an optional pointer between the controller and the parent. When it is null, the open-destination button is disabled, and because the pointer defaults to null, existing callers that don't pass one still build. contextMenuFor(index) builds "Show in Folder", "Open" and "Copy Path". The index it receives is a proxy index, so I must map it back to the source row. When folder paths are hidden, the menu still has to act on the full path, not on what the cell displays. The destination comes from the main controller's toPath(), so that call needs a null check. ReportView gains setOutcome, which feeds a new outcome label. Escape and Return close the window, but Return inside a filter field should only end the typing.

Tests need a FakeWorkspace. One test should show that sorting by column 0 reorders the rows, that clearing the indicator restores run order, and that a filter narrows the rows to the single match. Another should show that the menu titles are exact and that each action reaches the workspace or the clipboard with the full path while paths are hidden.